The dashboard colours its latency readout and the dots beside activity-log lines by fixed rules, but no test covers those rules. A change to a threshold, a keyword, or the order of the rules could go unnoticed. I want tests that pin the latency threshold at its exact boundary and the log-dot colour for each kind of log line. That includes mixed Chinese and English lines and the plain fallback colour.

The theme probably has two helpers, VelmoraTheme::latencyColor and VelmoraTheme::logDotColor. The first returns the secondary studio text colour up to a threshold and orange above it. The second picks a dot colour by matching keywords in a log line. Nothing checks either one today. I'll test the latency threshold on both sides of the boundary, 60 and 61, so an off-by-one change such as switching between greater-than and greater-or-equal fails at once. For the log dots, I'll drive a small table of sample lines with their expected colours: a lock line in red-soft, a broadcast start in green, a muted-audio line in blue, a reconnecting line in orange, and an ordinary student-online line in the secondary text colour as the fallback.

The most important case is precedence. A line that mentions both a lock and 廣播 must still be red-soft, because the lock rule is checked first. Mixing English and Chinese in that sample also checks that matching works across both languages. I'll stream each line into the failure message so a failing row is easy to spot. These tests go in this existing test file in their own namespace block after the StatusMenu tests, rather than in a new file, so no build registration needs to change. This file also needs to include ui/VelmoraTheme.h.